The UTF-8 decoder treats lead bytes 0xF5 to 0xFF as the start of a three-byte sequence, so those invalid bytes are decoded as part of a larger value and can absorb the bytes after them. Each such byte should be handled on its own, like any other byte that cannot start a sequence, so the surrounding text is kept.

In NextCodePoint the length comes from a chain of conditions: 0xF0 to 0xF4 gives 4, then anything at or above 0xE0 gives 3, then 0xC2 to 0xDF gives 2, and everything else gives 1. The second test has no upper bound, so 0xF5 through 0xFF fall into the three-byte case. The function then masks the lead with 0x7F >> 3 and goes on to read two more bytes as continuations. Those bytes cannot start any UTF-8 sequence, so I want them to take the length-1 path, which returns the byte as it is and moves forward by one.

The smallest fix is to bound the three-byte case at 0xEF. That matches the ranges already used for the four-byte and two-byte cases, and the EscapedText helper elsewhere classifies lead bytes the same way. I am keeping the ternary form and only laying it out one case per line so the four ranges are easy to read. When such a byte is last in the text, the length-1 path handles it the same way.

A test should decode 0xF5 and 0xFF each followed by ASCII. It should check that each comes back as a single unit and the ASCII after it is kept. It should also check that valid three-byte sequences led by 0xE0 to 0xEF still decode as before.